The turret behaviours (follow, patrol and complex/direct attack) are still only declared. They sit inert, so every order a vessel sends its turrets ends up in the log as a lost message and no turret ever attacks or patrols. The turret's behaviours need real logic. A turret that receives an attack order should start its direct attack, with no lost-message log. The attack and patrol sweep should be driven by the turret's "[AttackBehaviour]" settings. Tests need to be able to write those settings with chosen values, leave a key out, or mistype a key.

Right now the turret behaviours in the turret behaviour header are inert, the same as the vessel attack. The test that checks inert behaviours therefore builds a fake owner holding BHV_Vessel_A_Attack, BHV_Turret_A_Follow, BHV_Turret_A_Patrol and BHV_Turret_A_ComplexAttack, and expects each one's start, stop and setting messages to be logged as lost. Its list covers Turret_Base_Follow, Patrol, ComplexAttack, DirectAttack, DirectAttackStop and SetPrimaryTarget. The vessel test asserts the same loss for type 25014 on each turret an AttackTurrets order reaches.

Once I fill in the turret logic, those turret expectations in the inert test become false. I could write a separate turret test that keeps the fake-owner shape. But the inert test's purpose is to pin behaviours that have no logic yet, so I will cut it down to the vessel attack alone. That means dropping the bhv_turret.h include, the three turret members, their SetGun and ParseIniFile calls, and their rows in s_messages, and rewording the comments so they speak only of the vessel owner.

The complex attack needs care when it is started before the turret has its gun. In that case it should log the fact and end at its first step, and stopping or interrupting it should leave the missing gun alone. The remaining steps are private helpers: start, sweep point choice, target checking and choosing, aiming and firing.

Other code has to change with it. NOD_Turret_Base gets a read-only accessor to its action slot, so tests can see which behaviour is current. In the vessel test, each turret the order reaches should now have a current action, and no 25014 or 25015 loss should be logged. Paths match names without regard to case, so "Turret1" finds "turret1", and I only check the current action when the found name matches exactly. The tool's turret description should write "[AttackBehaviour]" from a settings struct through TOOL_DesKeyLine, so that omitKey and mistypedKey also cover that section. The turret behaviours' own tests still need writing; they should cover the missing-key parse paths and the no-gun start.